At startup the program reads the language directory and language file from KalvoStock.ini, falling back to the Language/English folder next to the program and KalvoStock.lng. This logic sits inside main(), so no test can run it. Form translation by the localizer has no test either. I want the startup language choice to be testable on its own, with the same defaults and the same ini keys as today. Tests should cover both that choice and how loaded translations reach a form and its child widgets, so a regression in either shows up before users see an untranslated or wrongly translated interface.

Today main() opens a TIniFile on ProgramPath("KalvoStock.ini"). It reads Directory and File from the Language section, with ProgramPath("Language/English") and "KalvoStock.lng" as defaults. It writes the results into the globals LanguageDir and LanguageFile and then calls TLocalizer::LoadLanguage. Because this code sits inside main(), next to QApplication setup, the log scope and script directory creation, a test cannot reach it.

I will move the ini read into a small function in a new startup unit. It returns a struct with the directory and the file, and main() copies them into the same globals as before. I considered testing TIniFile directly, but that would not pin the defaults or the key names that main() really uses. Putting the whole decision in one function lets a test cover exactly what startup does. main() no longer needs IniFile.h, only the new header.

The startup test uses the TempProgramDir helper from TestSupport, probably so that ProgramPath resolves into a scratch directory. I should check what its false argument means. With no ini present, the test expects the two defaults and checks that reading did not create KalvoStock.ini. Then it writes an ini whose section and keys are spelled "language", "directory" and "FILE", and expects those values back. This pins case-insensitive lookup, which probably comes from TIniFile, and the new function must keep it.

The localizer test loads a temporary .lng file. It has a QWidget section with Caption, btnOK.Caption and btnOK.Hint, and a Dialogs section with "Msg=a, b". After TranslateForm, the form's window title, the button's text and its tooltip should carry the translated strings, matched by the button's objectName. Text() should return "a, b" whole, which shows a comma in a value is kept, and it should find the entry even when section and key differ in case. Loading a missing file must return false. After that failed load, Text() must return the caller's default, so the test also pins that a failed load leaves no earlier strings active.